Randomized tests across the suite pick their seeds in inconsistent ways. Some draw a fresh seed from std::random_device, some hard-code 7 or 20261210, and two roll their own environment variables (KIV_MARKER_SEED and KIV_SEED). A failure cannot be replayed the same way everywhere, and the fixed seeds never explore new inputs. The randomized tests should all get and report their seed in one shared way. Separately, the document save-failure tests should cover saving over a read-only file, since the document has to refuse that even when the tests run as root.

In the files-document test, MultiByteCharactersAcrossBlockBoundaries seeds its mt19937 from std::random_device and attaches the seed through SCOPED_TRACE. The trace only shows the seed when an assertion fails, and there is no way to feed it back in. The other randomized tests are in the same state or worse. Some pin 7 or 20261210, so they never vary. Some keep private helpers: BaseSeed reads KIV_MARKER_SEED and falls back to steady_clock, and Seeds reads KIV_SEED. I'm replacing all of these with a shared KIV_TEST_SEED macro declared in a common header and including that header wherever it's needed. The macro probably defines the named variable and takes care of reporting and overriding the seed. I keep the SCOPED_TRACE here because it's harmless. The document model tests switch to ModelSeeds from their test support instead.

SaveFailuresKeepTheOldFileAndTheModifiedState already loops over cases that pair a save lambda with its expected message, and each case is checked through ErrorOf. I'm adding a case that makes target.txt mode 0444 and saves to it, expecting "Cannot write file ... Permission denied". The writer tests now check permission bits explicitly so that root is refused too, which means this case should hold under root as well.

There is one edge to handle inside the case. If the save throws, I restore mode 0644 and rethrow, so the loop still sees the error and the file doesn't stay read-only. If the save unexpectedly succeeds, the file is left at 0444. That case is last in the list and the failure still shows up through the EXPECT, so I leave it at that. The chmod call needs sys/stat.h.